When a control initialises the TTS engine, the settings it passes next (voice, rate and so on) are not tied to that control. They end up belonging to no one. After Init succeeds, the calling control should own the settings that follow. This should hold even when the engine was already initialised by another control.

Today TMrmTTSInf::Init ignores its Hwnd argument. If the engine is already initialised it returns kOk at once. Otherwise it calls Mrm_TTSInit_ with noticeWindow_ and records whether the call succeeded. Nothing marks which control is being served. As a result, the per-control settings that the control sends right after Init are probably applied with no owning control. They do not become that control's voice.

I'm naming the parameter and calling actFor(control) once initialisation is known to have succeeded. That covers both the first-time path and the already-initialised path. I restructure the code so it does this instead of returning early. A failed Mrm_TTSInit_ still returns its code without calling actFor, so the control is not bound when the engine is unusable. A test should check two things. After a second control calls Init on an already-initialised engine, its later settings apply to that control. A failed init leaves the previous owner unchanged.